An earlier version of the update tool kept its lock and device backup in the system's temporary directory. Today's tool looks for them only in the work directory. So when an earlier tool's update was interrupted, this tool never sees that lock or backup. It can start a fresh update as if nothing had happened, and the backup that could restore the device is left behind where nobody looks.

When the user starts an update and the work directory holds no lock, the tool should look in the temporary directory for an interrupted update's lock. It should bring that lock, and its backup, into the work directory under the same rules as any work file, and it should tell the user what it moved. If the move fails, the update must not start.

Files there that the rules refuse must not be used. The user should be told about them, and they should be left in place.

Right now the work files live only in the directory that `directory()` checks. `usableLength` opens a path under the work files' rules and returns its length. A missing file or a folder counts as no file; anything else it cannot open gives a problem. `runUpdateSequence` decides whether a lock is present from the work directory alone. The temporary directory, where the earlier tool put `qvd_update.lock` and `qvd_backup.tmp`, is never consulted. That is why an interrupted earlier update goes unnoticed.

The cause is a change of location that nothing bridges, so the fix is a one-time handover. I add a `takeOverEarlierFiles` in the work files code that returns what it found. This is the system temporary directory it looked at, whether the lock and the backup were moved, which files it refused, and a problem string. Only a lock means an interrupted update. A backup alone is what every completed update left there, so if no lock is there I return straight away. If the lock itself is refused, I record that refusal and stop, because another user's lock, or a link in its place, says nothing about this user's device. I also do nothing when either directory's path is empty, or when the temporary directory is the work directory itself.

I could rename the files across directories, but the two places may sit on different volumes, and a rename would not apply the rules to what gets used. So I read each file whole through `platform::readWholeFile`, from what was opened under the rules. I then write it anew in the work directory, flush it to disk, and remove any partial file on failure. The order matters. The backup goes first; if there is none usable, I delete whatever stale backup the work directory's own completed update left, since it must never stand beside a lock that is not its own. The lock is written after that. Then I delete the old lock in the temporary directory. If that deletion fails, I remove the new work lock again, because two live locks would let the same update be taken twice. The old backup is deleted last, best effort: a backup left there without its lock is never looked at again.

Edge cases need care. If the lock is usable but the backup is refused or missing, the lock still moves, and the refusal is reported. A zero-length file must not trip `fwrite`, so I skip the write when the size is 0. When the write fails without setting `errno`, I fall back to EIO so the message still names a cause. `fclose` can fail after a good write, and that must count as a failure too.

In `MainComponent`, `runUpdateSequence` calls the takeover only after the user has asked to update, only when no problem has occurred so far, and only when no lock is present. Afterwards it checks the lock again. A problem shows a dialog and stops the update, with nothing erased. Otherwise the account names both places and both file names, and the same text goes to the log. The dialog's modal loop keeps handling messages, so afterwards I check `sequenceRunning()` and `romAccepted` again before going on.

Tests should pin down each combination of lock and backup left behind: the lock moves, the backup moves only together with a lock, and the work directory's stale completed backup never survives beside a moved lock. They should also check that nothing is touched while another copy of the tool holds the directory, since that first copy is the one entitled to take the files.